ExpandSection in the property list guards against a no-op change and returns a success flag. Its only caller, the section click, always flips the state, so the guard can never fire and the flag is never used. It should do just the work the click needs, with a comment that says so.

Today ExpandSection compares the requested state with section.expanded and returns false when they already match. Otherwise it calls SetExpanded, adjusts contentHeight by ExpandedBodyHeight(itemCount) through SetContentHeight, invalidates the window, and returns true. Its only caller is the click on a section header, which asks for the opposite of the current state. So the early return never fires and nobody reads the bool. I'll make the function void, drop the guard, and have the comment say that the click always changes the state. That way no one later wonders what the false branch protects.

The one risk is a new caller that passes the current state. It would add or subtract the body height twice and leave contentHeight wrong. I'd rather note that precondition in the comment than keep dead code. I still need to check that the click handler doesn't use the return value, or it won't compile. A test should pin down that collapsing and re-expanding a section brings contentHeight back to its earlier value.